On a slow raw-TCP link to a PAR UPS, a reply held long enough misses the PAR and HEX waits and turns up during the second pass's SOV wait. Detection then spends an extra SOV query just to see it go unanswered. The body of that reply, four hex digits, is no SOV UPS's answer and should be refused outright. Detection should still find nothing, with one fewer query.

Today the late reply arriving in the SOV wait is treated as something an SOV UPS could have said. The only way detection tells otherwise is by repeating the SOV query and seeing no answer. So the asked sequence in the SlowLink test ends upSov, upPar, upHex, upSov, upSov. That confirm-by-repeat works, but it costs a full wait on a link already known to be slow. A plain four-hex-digit body is not a shape an SOV answer takes, so the SOV check can reject it on the spot. I still need to look at where the SOV reply is judged and tighten it there, rather than weakening the repeat logic, which other ambiguous replies probably still rely on.

The outcome must stay the same. DetectUps returns nothing rather than an SOV UPS, and StaleInputUnsure remains true. The test should pin the asked sequence at upSov, upPar, upHex, upSov, with exactly one SOV query in the second pass. Its comment should say the body is refused as an SOV answer, not confirmed by a repeat.